Calling prepare_full_features_df from threads still misbehaves in several ways. If a per-date task starts its own thread, such as a ThreadPoolExecutor or a joblib thread pool, and that thread starts a run, the two runs wait on each other forever. At interpreter exit, a run in a non-main thread can sit behind joblib's own shutdown wait, and a stopped run that never ends can leave the process hanging. A driver started without stderr, or with descriptor 2 taken by a non-inheritable file, cannot start pool workers. Stopping the manager can also surface spurious errors.

Runs in one process take turns on a single lock. RunTurn lets a run through without the lock only in two cases: the same thread already holds the turn, or the current stop's chain reaches a run in the turn. A thread that a day starts carries no day of its own, so its run fails both checks and blocks on `acquire` while the day blocks on that thread. I can't tell which thread a day is waiting for, so I use a proxy. Every day of the turn's runs in this process has to sit in a `threading` frame (a lock, a join, a future's result) or in joblib's `_retrieve`, without a break, for a second. Once that holds, the waiting run is admitted as nested, and its stop is enclosed in the holder's stop so that stopping the holder stops it too. To make this possible, `acquire` polls with a 0.05 s timeout. RunTurn also has to exist before RunStop, because the admitted run's enclosing stop is the holder's and not `current_stop()`. That means RunStop takes the enclosing stop as a parameter, and RunTurn gains an `enter` step. I also need to know which threads run days: DayOnThread records itself in a per-process list, which `threads_with_days` filters by stop chain.

There are two edge cases. First, an admitted run goes on without its own turn. So I keep admitted runs in their own set, and I refuse further admission unless each of them also has a day waiting. Otherwise a second stranger could slip in while the first is busy. Second, a run waiting for the turn at interpreter exit only gets its asynchronous KeyboardInterrupt once Python code runs again. The loop therefore checks `stop_if_stopped_at_exit` on every pass, clears the pending async exception, and raises the interrupt itself.

At exit, the threads' join hooks run in reverse order of registration. I registered `_end_runs_of_threads` once, at the first run. Joblib registers a hook with each pool it starts, which runs earlier and waits for every queued day, so my wait comes too late. I will move my hook to the end of `_threading_atexits` on each run, removing older copies. For a process pool in a thread, I need control after the pool has started. The generator form of `Parallel` returns after the start, so I re-register there and then drain the results. The `atexit` registration becomes a separate `cut_short=True` call that stops every run at once, because reaching it means a Ctrl-C already cut the join short. I keep the 60 s deadline on the struct. When it passes, I no longer break out and leave a thread running into interpreter teardown: I write a line naming the threads to stderr, flush, and `_Exit(1)`. Inside the sleep loop, `PyErr_CheckSignals` picks up a Ctrl-C that another thread received.

For the streams, loky's `fork_exec` hands descriptors 1 and 2 to the worker as they are. I wrap it so that any of 1 or 2 that is not inheritable becomes DEVNULL through `Popen`, leaving the driver's own descriptors untouched. The manager server's stderr gets the same treatment.

After the manager is stopped, the proxies' finalizers would still try to reach the dead server, and an interrupt could carry that refusal along. Marking `manager._state` as SHUTDOWN first means they only close this thread's connection. A similar issue arises in the task-runs proxy: it connects lazily inside an AttributeError handler, so I connect it eagerly.

Tests should cover several cases. A day that starts a ThreadPoolExecutor whose thread calls the function must complete, and stopping the outer run must stop the inner one. A threaded run with a process pool must end cleanly at exit. A run that ignores its stop must end the process with exit code 1 and the stderr line. Finally, the driver must run with fd 2 closed.